When tav make builds an image from a wide depth camera's scan, it widens the capture camera past the viewer's start lens so that the whole scan fits. The viewer still opens every image with the start lens, so these images show only the middle of what the sensor saw. The edges stay hidden until the user zooms out. Such an image should open with a lens that holds the whole capture window, seen from the capture eye. Every other image should keep opening with the start lens.

AppView::ResetCamera places the frame at the capture camera's eye and direction and sets up the bounds box. It never changes the lens, so the view opens at kStartFov no matter how wide the capture is. The encoder can now flag an image through DepthImageHeader::OpensWhole. That flag is a marker in reserved header word 6, and tav make sets it only when the sensor widened the capture and the user gave no fov. So in ResetCamera, for such an image, I work out the lens that holds the capture window in the current viewport and call RebuildProjections with it. I use a helper that reads the capture projection directly rather than its stored fov. The half extents at unit distance are (1 + |p(0,2)|)/p(0,0) across and (1 + |p(1,2)|)/p(1,1) up, so the off-axis shift of a quad half's window is included.

The viewer's lens spans the picture's shorter side. I scale each extent by shorter/width or shorter/height, take the larger, and return 2·atan of it. A zero-sized viewport is clamped to 1, and a result that is not finite or not positive gives 0. I apply the new lens only when it is wider than kStartFov, so a capture narrower than the start lens keeps the start lens, and I cap it at kMaxFieldOfView. Gating on the header flag keeps user-made wide captures opening as they always have.

The sensor test needs to check two things. The opened lens shows the whole scan, with the truth image cut to the depth camera's window. Zooming back to the viewer's own lens then shows the middle one sample per pixel.